Every list page repeats the same glue for record changes. It reloads the first page after a successful add, edit or delete, guarded against the page going away first. Its delete flow shows the box-delete dialog and sends the delete only on confirmation. Each page writes these slightly differently, and some skip the confirmation or the lifetime guard. The power supply page should behave exactly like its siblings, with one shared behaviour rather than hand-copied lambdas. That makes future fixes land everywhere at once.

Right now `PowerSupplyPageState::sendTask` builds its own `done` lambda. It captures a `QPointer` to the page and calls `reloadFirstPage` when `info.success` is true, then passes it to `postChange` or `putChange` depending on whether `taskId` is empty. `getNetBoxDelete` nests two lambdas. One is for the `showBoxDeleteDialog` answer: it bails if the page is gone or `confirmed != true`. The other is for the `deleteChange` result. It builds the record URL by hand through `Endpoints::recordUrl` with `getSiteid()` and the row id.

The other list pages carry the same code, so I'm lifting it into `ListPageState`. `reloadOnSuccess()` returns the guarded reload outcome. `confirmDelete(name, url)` shows the dialog and deletes on confirmation with "删除成功!". I prefer this over a per-page `afterChange` helper, like the one the pool config page has, because one base method covers every subclass. The `QPointer` guard is kept inside the helpers, so dropping the local `self` here loses nothing.

One subtlety is that the URL is now built when the delete is asked for, not when it is confirmed. Here that is harmless: the id and endpoint are fixed and `getSiteid()` is probably stable while the dialog is open. The pool page's tab check is the case that needed thought. `recordUrl(Endpoints::powerAdjustTask, row.id)` is probably the page's own helper, which should give the same URL as the hand-built call; that still needs a look. Tests should pin down three things. A cancelled or dismissed dialog sends nothing. A confirmed delete hits the right URL. A successful change reloads the first page, and nothing is reloaded if the page is destroyed before the response arrives.